When the disk fills during a run, the frame log ends up with a line that only counts how many rows were left out (for example "lost 5" in the last field). Reading that log back today fails, because the line is judged as an ordinary row with no color. The reader should accept such a line and keep its step, screen and count. Timing measurement must not treat the gap as a normal interval.

Today readRow checks the field count, reads the step as a whole number from 1, takes the screen, and then insists that the first color in the third field is a #rrggbb value. A line about lost rows has fields 3 to 7 empty, so the whole log is refused with "the first color '' is no #rrggbb". The line can be spotted by its last field, fields[7]. On a normal row that field holds a count of refreshes or a word such as skipped or missed. On a lost line it holds LostRowsWord, a space, then the count, so I match on that prefix followed by the space.

I test for that prefix right after step and screen, so both are still filled. The rest goes into a small readLostRows helper. It reads the count with readPlainNumber under the same Largest bound and refuses anything below 1. It also requires fields 3 to 7 to be empty, and the message names the field as column + 1, so users see fields numbered from 1. On success it sets showing to Lost and stores lostRows. Alongside this I need the Lost enum value and lostRows member, a writer for the line, missedText, and the fuzzer round trip. measureStepTiming must clear lastShown on every screen so no interval spans the gap. Tests should pin down that "lost 0" is refused and a color beside a count is refused, each with its exact message. They should also check that a log with a lost line between good rows yields five steps, with only the 1000 µs intervals on each side.